The sources of the document-totals engine and its tests do not match the project's formatter. The trailing comments in the parameter header are padded by hand to shared columns, the step-numbered calls in the calculation routine line up the same way, and several long string literals and initialiser lists run past the line limit. Any tidy-up or automatic formatting run therefore produces a large whitespace-only diff that buries real edits. The code should be brought to exactly what the formatter emits, with no change in behaviour, so later changes review cleanly.

The header that declares TXParam_TotaliDocs and the engine's nested structs (the VAT group record, TRigoDocumento, the instalment record, TTotaliDoc, and the payment and description members) carries trailing comments padded with runs of spaces. The padding lines comments up across lines that are not neighbours: IdClienteTp's comment sits at the same column as CambioEuro's and FlScorporo's, although other members without comments lie between them. This is hand alignment, and the formatter does not keep it.

The formatter aligns trailing comments only within a run of consecutive commented lines and otherwise leaves a single space before the slashes. So a member standing alone, such as IdClienteTp, IdCausaleCont, IncassoTIKN, TipoMovPagamento or Descrizione, should get one space. A consecutive pair or block keeps an alignment of its own at the longest line in the group. This covers CambioEuro with Cambio, DecValore with DecValoreIT, and the AliqScorporo through ImponibileLordo run in the VAT group. The FlProvvigioni and FlArrotondaSconti pair already matches that rule, so it should stay as it is. In TTotaliDoc the lone TotFuoriCampo comment drops its padding, while TotControllo already has a single space.

I am accepting the formatter's output rather than keeping the hand layout behind formatter-off markers. Those markers would have to bracket most of the header, and again the step list in TOTDOCS_InternalCalcola. After that every new member or call would need manual realignment, which is the drift that made this necessary. I am also not adjusting the formatter's settings to approximate the old style, because no setting reproduces alignment across non-adjacent lines. One cost is that in TOTDOCS_InternalCalcola the numbered step comments break into small aligned groups wherever an uncommented line interrupts them. The numbering survives even though the column does not, and I can live with that.

Other files need the same pass. The calculation source has its numbered calls regrouped, and the long log message in TOTDOCS_InternalControlloScadenze is rewrapped. The test fixture has over-long SQL inserts and the Valore helper rewrapped. The kTestaDaBolla column list in the invoice-from-delivery-note code is laid out in columns. The TOTDOCS_InitParametriTesta switch is probably split from one-line cases into separate lines as well. I still need to check whether any other file touched by the formatter has lines where a reflow would split a string in a way that changes its content. Adjacent literals concatenate, so wrapping between them is harmless, but I will confirm that no literal itself is cut.

Nothing semantic may move. Member order, types, default initialisers and the array sizes such as IdAgente[3] and Provvigione[3] must be identical, so struct layout and any code that depends on it are unaffected. The comment texts must also survive word for word, since they are the only documentation of fields like ImportoBollo, FlScorporo and BaseProvv1. For the string table and the SQL text, the concatenated result must be byte-identical. Otherwise a column name or a test fixture row would silently change.

For verification, a clean build and the existing totals tests passing unchanged are the substantive check. The invoice fixtures with the three-instalment RB3 payment and the rounding difference landing on the last instalment exercise most of the reformatted code. Beyond that, running the formatter in check mode over these files should report nothing. That pins the result, so a later edit that reintroduces hand padding gets flagged rather than merged.